Several end-to-end launcher tests each hand-roll the same "run the launcher in the background while its child waits" sequence. Each one writes a running flag and waits on a release flag, creates the process with the test's environment, polls for the flag, then releases it, waits and closes the handles. The forwarding tests keep their own copy of this, with their own TearDown and process field. The copies drift: some assert, some only expect, and some leak handles or hang if the launcher never ends. I want one shared way of doing this. It should clean up reliably after every test and report the launcher's exit code when released.

In the forwarding test fixture, startRunningInstance builds a child action script. The script touches running.flag, optionally waits for read.flag and copies stdin to lines.txt, waits for release.flag and exits 5. The function then calls prepareLauncher, copies the environment map into the process environment, and starts the launcher with CreateProcessW into a PROCESS_INFORMATION member called running. It polls for the running flag for up to 20000 ms. The fixture's own TearDown writes the release flag, expects the wait to end, and closes the handles. One test calls TearDown() directly in the middle of its body so it can inspect the log afterwards. Another test repeats the release, wait and GetExitCodeProcess steps inline just to check for 5.

The same pattern also appears in the options-file test, the name-taken mutex test and the private-launcher reuse test. Each has its own local running and release paths and its own local CreateProcessW. Each also has its own ending: in one, `started` is only asserted after cleanup; elsewhere there is a small RAII struct. The base LauncherTest already gives prepareLauncher, exePath, environment, testDir and waitUntil, so that is where this belongs.

I'll add four things to LauncherTest. The first is childRunsUntilReleased(meanwhile, atRelease). It wraps any caller actions between the touch of the running flag and the wait on the release flag, and appends the closing actions. The second is startInBackground(arguments, exe). It falls back to exePath() when exe is empty and adds a space only when there are arguments. The third is releaseBackground(), which returns the exit code. The fourth is a base TearDown that releases only when a background process is still held. Keeping the running and release flag names in the base, behind runningFlag() and releaseFlag(), lets the forwarding fixture drop releasePath() and its member entirely.

startRunningInstance then only builds its "reading" part and passes "exit 5\n" as the release action. Its exe parameter becomes a const reference, since it no longer reassigns it. The direct TearDown() call becomes releaseBackground(). The never-reads test collapses to EXPECT_EQ(5u, releaseBackground()).

Edge cases come next. releaseBackground must always leave the fixture clean, even when the launcher doesn't end within 20000 ms. In that case it should ADD_FAILURE, terminate the process, and still close both handles and zero the struct. That way the later TearDown does nothing, and a hung launcher can't block the next test. The exit code starts as STILL_ACTIVE, so a caller comparing against 5 fails visibly rather than seeing 0. Clearing the struct after an explicit release also keeps TearDown from writing the flag twice or waiting on a closed handle.

The ASSERT_TRUE calls inside startInBackground only return from the helper, not from the test. I'd rather the test go on than leak the process. If CreateProcessW fails, background.hProcess stays null and TearDown skips it. If the wait for the running flag fails, the process is still held and TearDown releases it. The forwarding fixture may still declare its own TearDown elsewhere, and I need to check it doesn't hide the base one. Any fixture that overrides TearDown must call the base.

For tests, the existing suites are the check. The never-reads forwarding test must still see exit code 5 through the helper. The mutex test must still get 2 from the second launch while the first is held. The options-file test must still open the file exclusively while the child waits. The private-launcher reuse test must still work without its own release struct.